When the game starts and no sound output device opens, the player is interrupted over and over. Every sound cue, from the first spin onward, pops up a warning box with the developer text "No Active Sound Manager. / Make sure manager is created before emitter". The game should instead carry on silently. It should say once that there is no sound output, in the same way and place a lost output is reported, and no cue should ask for a box. Sound should also start by itself when an output appears, as it does after a loss.

Today the NoSoundDevice test, run with ALSOFT_DRIVERS=none, expects this behaviour. Nothing is reported at start-up. The spin's cue produces exactly one warning with those two lines, and playing "wins" brings the count to two warnings, "every cue asks". Meanwhile no sources or buffers exist. So when the manager is not active, each attempt to make an emitter falls through to a warning request. It never treats the missing device as a state the manager already knows how to handle.

I don't want to simply silence that warning. The player would then never learn why there is no sound, and nothing would try to open an output again. The engine already has a path for an output lost mid-game: it reports the loss once, retries, and reports the return. No output at start is really the same situation. So the manager should come up with isOutputLost() true, while isActive() stays false. The notice handler should get an Unavailable change with its own wording, "No sound output". The desktop notice should use the device.removed category for anything but Restored, and a later Restored notice should replace it. The emitter path, which probably still needs a look, must stop asking for a box when there is no output.

The test should pin several things. The manager is inactive but lost. Warnings stay empty after the spin cue, after "wins", and again at the end. Errors stay empty, and no sources, buffers or emitters are left behind. The title's behaviours should be empty too. The existing spin check, that the game state is no longer kStateMainSpin, must keep passing, so the game still runs without sound. The single standard-error line is heard in tests/app/NoSoundOutputTest.cpp, not here, so I'll say so in a comment above the test and rename the test to match.